Reading a large practice file uses far more memory than the file itself. Every line is kept as a separate string, so a file of millions of short or empty lines can run out of memory even when it is under the read cap. Viewing, printing, editing and sending a file should cost roughly the file's own bytes, whatever its lines are like.

Today ReadPracticeLines decodes the file and hands it to SplitLines, which returns a std::vector<std::string>. On top of the bytes, each line then pays for a std::string object and the vector's slot, so a file of empty lines can grow many times over. The callers only walk the lines in order: ViewLines, EditTextOf, Printout and JoinForSending. So I want a type that keeps the decoded bytes whole and yields string_view lines through a forward iterator. It must cut exactly as SplitLines does: CR, LF or CRLF each ends one line, a final line with no line end still counts, and an empty file has no lines. The iterator records where a line starts and finds its end with find_first_of("\r\n"). Advancing skips one line end, treating CRLF as a single one. The end iterator starts at the size of the bytes, so comparing start positions is enough.

The callers switch to string_view, and ViewRows returns views. Printout is built whole today, at five bytes per empty line, so it needs to come out in pieces, and whatever sends it probably needs a look too. JoinForSending can reserve the byte size, because a line end turns into at most one blank. NormaliseFileText can take its text by value and work in place. A test should build the lines through the iterator and check them against SplitLines for every kind of line end.